The tests for the panels that return to the main panel each spell out the Tariffs button rule as their own `VEKO_CLIENTE` conditional. The measurements tests do this, and so do the configuration and tariff panel tests. If the rule ever changes, every copy has to be found and edited, and one missed copy would quietly test the wrong thing. I want one shared statement of the rule that all these exit tests use, with test names that say they check it. The per-panel "missing resource" tests should go. Ad-hoc bounded waits on the event loop should use the common waiting helper.

Right now `ExitReturnsToTheMainPanel` in the measurements tests works like this. It first sets `MAIN_TARIFF` visibility to the opposite of the rule, using `VEKO_CLIENTE == 0 ? 0 : 1`. It then opens the panel and commits `MEASURE_EXIT`. Finally it expects visibility to equal `VEKO_CLIENTE == 0 ? 1 : 0`. The configuration test and the tariff panel test carry the same pair of expressions. All three restate one rule: the button shows when `VEKO_CLIENTE` is zero.

I'll move that rule into a shared test header, tests/app/boton_tarifa.h, as `plova_test::boton_tarifa_visible()`. I'm not adding a fixture method because the tariff tests use a different fixture from the measurements and configuration tests. A free function in a small header is the least coupling. The "wrong way round" setup then becomes `1 - boton_tarifa_visible()`. That works as long as the helper returns exactly 0 or 1, which it must, because it is compared directly to `ATTR_VISIBLE`.

I'll rename the measurements test to `ExitReturnsToTheMainPanelUnderTheTariffButtonRule`, matching the tariff panel's name. The configuration test's name gets the same suffix.

I'm also dropping `WithoutItsResourceReturnsMinusOne` here. It pointed `setProjectDirOverride` at an empty `QTemporaryDir`, committed `MAIN_READINGS`, and expected -1 with no panel open. Its siblings in the configuration and tariff tests go the same way. Whether that behaviour still needs coverage somewhere else is something I should check before calling it done. With those tests gone, the `QTemporaryDir` include is no longer needed.

`NoCycleStartsWhileItsErrorPopupIsOpen` has its own bounded loop: a `QDeadlineTimer` of 10000 ms, and `processEvents` in 5 ms slices until four requests are seen. I'll swap it for `plova_test::esperar` from tests/common/espera.h, with the predicate `peticiones.size() >= 4`, and drop the `QDeadlineTimer` include. The helper's timeout and slicing should be similar enough not to make the test flaky, and that needs a look. The exact expected sequence {3, 3, 6, 6} stays the assertion. If the wait gives up early, the test still fails on that comparison rather than hanging.

What the tests should pin down is that leaving each panel re-applies the rule from the opposite starting state, whichever build value `VEKO_CLIENTE` has. That is why the setup always inverts the helper's value instead of hard-coding 0 or 1.